Under a busy but steady event stream, the metrics sampling task wakes up for almost every single event. It finds only a handful waiting, processes them, and goes back to waiting, so both the producer and this task pay a system call per event. Batching should happen on its own, without changing the results, so that CPU overhead falls when load is high.

In SampleMetrics, once a select hands over an event, the code drains whatever else is already queued with events.TryGet(), up to kEventBurst (512) events. Then it goes back to look at the tick queues and waits again. When the producer is fast but only a little ahead, the drain finds almost nothing. Each event then costs a wakeup, which means a system call on the producer side to signal and one here to block. The burst limit only caps how much we take in one go. It does nothing to encourage larger batches.

I want to count how many events the drain actually took. If that is under half of kEventBurst, I sleep briefly (200µs) so the producer can fill the queue before the next select. A full burst means the queue is already backed up, so pausing would only add delay. Ticks can be held back by at least that linger, since sleep_for may oversleep, which seems acceptable for sampling. The events_closed path is untouched. I need to add the thread header. A test should show that every event is still counted, whatever the batch size, and that ticks and shutdown still flush correctly.